Deriving a card's outline lines is slower than it needs to be. Every edge segment is appended one endpoint at a time, so the line-position array in the geometry block keeps growing as it fills. This happens on every re-derive, even when the block already holds storage from an earlier pass. Outline building should reuse the block's existing storage and write each segment directly, without growing the array piece by piece. The output has to stay exactly the same: the same segments, in the same order, and no stale entries left over from a previous, larger derive.

Today the outline pass in `CardGeometry::Derive` takes `block.linePositions` by reference. It emits each edge through a `line` lambda that calls `PushPoint` twice. The vector grows one point at a time, with a size check on every push and reallocations as capacity runs out. The pass walks four candidate lists built from `Differing`, the merged vertical cells, and the merged horizontal cells. Each candidate produces at most one segment of six floats, and for the last two lists the `HasVerticalFace` and `HasHorizontalFace` comparisons filter them further. The pass is skipped entirely when `gridDisplay_` is set.

Because every list gives an upper bound on its output, I can size the array before walking the list and write in place. I keep a running `written` offset. Before each loop, a small `room` helper grows the vector to `written + candidates * 6` if it is shorter. `line` then stores six floats at `lines.data() + written` and advances the offset. At the end, `lines.resize(written)` cuts off the slack left by filtered candidates and any tail from a previous derive. The helper only ever grows the vector, never shrinks it, so a block that is re-derived keeps its capacity and normally needs no allocation at all. I prefer this to reserving a single global bound up front, because the lists are built one after another and a bound computed up front would have to guess. Sizing per list needs no guess, and the size checks move out of the inner loop.

Some edge cases. `data()` is read inside each `line` call, and resizes happen only between loops, so no pointer outlives a reallocation. An empty list makes `room(0)` a no-op. If nothing is written, the final resize leaves the vector empty. Writing starts at offset zero, so whatever the vector held before is overwritten or trimmed. Whether the old path cleared the vector somewhere earlier still needs a look. If it did, that clear is now redundant but harmless. The `gridDisplay_` early return leaves the vector untouched, as it does today.

A test should derive a range of sheets and check that `linePositions` matches what the append-based version produced, both in contents and in order. It should also re-derive the same block from a sheet with many edges to one with fewer, to confirm the array shrinks to exactly the new count and carries no stale floats. Finally, it should check a case where every candidate is filtered out, which must leave the array empty.